When the run cannot connect to the database, it prints the database's message unchanged. That message may repeat the service or the login, and a settings file whose record answers every lookup makes those equal to the password. The error output should never show the password, and the run should not hold onto it after connecting.

Today connectForRun loads the settings and calls connectDatabase with the login, password, service and schema. On failure it reports sqlca().message as it is. The password also stays in settings.password until the function returns. The admin check command already guards against this, and its local masking and wiping helpers are moving into a shared settings header as withoutPassword and wipeSecret. I'll use those here rather than copy the helpers again.

I compute the shown reason straight after the connect, while the password is still available to mask with. Then I wipe settings.password whether or not the connect succeeded, and the later report uses the masked reason. The settings-file check between the connect and the report still needs the path, not the password, so the early wipe does no harm. An empty password has to leave the message as it is; the removed masked helper returned the message unchanged when the secret was empty. A test could give a password that appears in a failing connect message and assert that the reported text does not contain it.